When the DRIM processing computes quaternions on the way, that inner run stands on its own. Its results are put in place apart from the DRIM run's, and stopping the DRIM run does not stop it. The quaternion results should be settled together with the DRIM results and stop with the run, so a stopped or failed run leaves no half-finished results.

Today startProcessing builds a QuaternionProcessor set to Mahony and points it at the current measurement. It starts that processor inside its own block and drops it when the block ends. That processor stages and settles its results on its own, so its tracks can land in the data folder even when the outer DRIM run is later stopped or fails to settle. A stop request on the DRIM run also never reaches it. The fix I want is to make the quaternion processor a step of the current run, so the run settles the step's results along with its own and passes its stop on to it. I do not want to copy its results over by hand afterwards.

The step has to be detached again before the unique_ptr deletes it, on every exit from the block, including an early return or an exception from startProcessing. A qScopeGuard declared after the unique_ptr does this. It runs dropStep first, because locals are destroyed in reverse order of declaration, so the run never keeps a dangling pointer. I still need to check what addStep does with a step whose results the list has already replaced. A test should pin down three things. Stopping the DRIM run mid-quaternion stops the step. No quaternion results appear unless the whole run settles. After the block, the run holds no reference to the freed processor.